A run gives no way to cap how large a single saved file may be. Users need a run-wide setting that limits the largest file any save may write, with a sensible default of 1073741824 bytes, so that oversized output is caught. It should appear in help alongside the other per-run settings as -maxoutput.

The command table already holds the per-run output settings, such as flashbudget at 1817 and manifest at 1818. Each entry carries its id and the help text that is printed. A new command has to take the next id, 1819. kCommandCount goes from 41 to 42 so the std::array still matches its initializer, and a kCmdMaxOutput enumerator is added. The help entry should state the argument form and the default, 1073741824, so users know what they get when they leave it out. The parsing acts at once, like the other run settings, and is not queued: the last value given wins, and it feeds options.maxOutputBytes.

The parser accepts 1 to 18 digits, which stays within a 64-bit count, and rejects 0. Empty or non-digit input reports "The output limit is a number of bytes." Tests should pin down that -maxoutput shows up in help with that text, and that lookup of "maxoutput" returns id 1819. They should also check that 0, 19 digits and letters are rejected, and that a repeated flag keeps the last value.